Our erase tests only cover the two original families: bulk erase by key writes, block erases, the newer parts' row erase, and what an erase does to a programmer that does not wait for it. The PIC18 K22, 1xK22 and K20 parts have no erase coverage. Nothing checks that each family takes only its own chip-erase key, that the K22 parts need a P11 that depends on their size, or which erase options each family accepts. Nothing checks that code protection widens a block erase, or that row erase is self-timed and polled on WR. These behaviours need tests before programmers rely on them.

The erase test file exercises bulk erases by key writes for the older families, block erases, and the 64-byte row erase with its externally timed pulse. Its header still says "both families". The simulator now models the K families as well: K22 in its large and small variants, the 1xK22 parts and K20. Their erase rules differ in ways a programmer can get wrong. I want tests that state those rules, and I am rewording the header to say "every family" and "the row erases".

The first rule is the chip-erase key. K22 and 1xK22 use 0x0F8F and K20 uses 0x0F87. A key from another family, such as 0x0F87 on a K22 or 0x3F8F on a 23K22, should record exactly one InvalidEraseOption and leave memory untouched. I'll fill the chip, send the foreign key first and check that byte 0x100 is still 0x00. Then I send the right key and check that code, EEPROM and IDs are all erased and that config equals the model's configMask. Looping over a small table of cases with SCOPED_TRACE keeps each family's failure readable without four near-identical tests.

The wait is where the families differ. I am expressing P11 plus P10 in 5 µs units as constants. The values are 3040 for the X5/X6 K22 parts (15 ms + 200 µs), 2440 for X3/X4 (12 ms + 200 µs), and 1020 for the 1xK22 and K20 parts (5 ms + 100 µs). The edge worth pinning is that P11 follows the part size. If a PIC18F45K22 gets only the small-part wait and is then clocked, it must report ClockDuringErase. The same short wait on a PIC18F43K22 must pass cleanly. Without both halves the test could not tell a per-part timing from a single worst-case value.

Erase options also need their own test. On a 45K22, whose boot block is 0–7FFh and whose code blocks are 8 KB, option 0x0280 should erase only 0x2000–0x3FFF and option 0x0088 only the IDs, leaving EEPROM alone. Next I set CP0 by writing 0x0E to config byte 8 and erase code block 3 with 0x0880. Because of the protection, the erase should widen to every code block from 0x0800 onward but keep the boot block. I am testing that widening rather than assuming the erase refuses, because that is the behaviour the simulator is meant to give. The K20 does not accept 0x0088. I'll check that it records InvalidEraseOption and that the IDs stay zero, so the family tables can't drift into sharing options.

Row erase on the K families is self-timed: the programmer polls WR instead of timing the pulse itself. The only difference between families is the discharge, 40 units on a K22 and 20 units on the others. From address 0x1057 the erase has to align down to the 64-byte row at 0x1040 and leave 0x103F and 0x1080 programmed. An erase at 0x200000 clears the ID row. A poll is four commands, about 0.9 ms, so I expect WR to read set at least once and assert at least two polls. A simulator that finished instantly would then fail.

Alongside this work, the other test files are gaining K-family coverage. That covers WREN-gated code and ID writes, configuration bytes written with P9A, and EEPROM writes that start on the second NOP after WR. It also covers the 200 µs K22 discharge and key-sequence entry. The published helpers the tests call, such as bulkEraseBufferFamily and rowEraseSelfTimed, probably need to exist or be extended for these sequences. I still need to confirm they send exactly the documented commands.